The licence agreement window is only a placeholder, so it shows nothing. It should be a real window that shows the program's licence in a scrolling text area and carries the shared menu with working About and Quit. Tests also need to drive that menu without ending the test run.

Today, Menu builds a separate menu bar for each window through createMenuBar and sends that bar's commands to the MenuTarget it was given. Item texts such as the mouse-tips text are kept on Menu. The License class is an empty QWidget. Once it becomes a QMainWindow and a MenuTarget with its own aboutZARN_Action, I want a test to reach a given window's bar and trigger items in it. Nothing lets me look up an item by name in a particular window's bar, though. Quit probably ends the process directly, which would kill the test run.

I could try to share one QMenuBar across windows, but the toolkit gives each window its own bar, so that does not fit. Instead I am adding a static lookup, item(window, name), that returns nullptr for a window with no bar or an unknown name. I am also adding a replaceable quitHandler that tests can swap out. The header comment should say plainly that every bar follows the one definition. Tests should pin down four things: the License window's bar has aboutZARN and Quit, triggering Quit calls the handler, a lookup on a window without that item gives nullptr, and a text change made in one window shows in the others.